The package test expects every file anywhere under the source reports directory to be installed beside the executable. That includes subdirectories and non-report files, so the test demands things the package should not ship. The expectation should cover only the top-level .rpt report files.

Right now the test in Package builds its expected list by walking the reports directory under BOVANEL_SOURCE_DIR with a QDirIterator over QDir::Files and QDirIterator::Subdirectories. It turns every file it finds into a path under usr/lib/bovanel/. That means helper files, stray editor leftovers or anything in nested folders become required package contents. It is also probably wider than what the packaging step copies, so the expectation follows the source tree's layout rather than the set of reports. The comment says the report files stand beside the executable, which fits a flat list of report files.

I'll switch to reports.entryList with an "*.rpt" name filter and QDir::Files. That gives bare file names from the top level only, so there's no need for relativeFilePath or for recursion. Because the comparison is against everything found in the package, this probably also means the install rule needs a look so it ships exactly the top-level .rpt files and nothing more. If it doesn't, the test will report extra or missing entries. An empty reports directory yields no report expectations, and that is fine.